An asynchronous port gives no clear answer when its handler thread is missing. If the port was never opened, was closed again, or its thread could not be started (for example, when there is no room for the thread's stack), a caller using SendWait risks blocking for ever on a message nobody will handle. Open should report a thread that fails to start and leave the port closed, and sending to a closed port should return at once with the message unhandled. Separately, the test for DoWork without a timeout depends on timing and fails on slow machines. It should hold however slowly the machine runs.

The port tests so far only cover ports whose thread starts and runs. Nothing pins down what SendWait and Wait do when there is no thread behind the port, and nothing pins down what Open returns when the thread cannot be created. A SendWait that waits for a handled signal from a thread that does not exist would probably hang, so I want both behaviours fixed and tested. Open returns false and leaves IsOpen false and the handlers unopened. SendWait and Wait on a closed port return immediately and leave the message unhandled.

The closed-port case is simple to test in process. I send and wait on a port that was never opened, then open it, close it, send again, and check that neither message was handled and that the first handler saw nothing. The thread that cannot start is harder, because I have to make thread creation fail on purpose. I do it in an EXPECT_EXIT child so the main test process is not affected. In the child I give the handler thread a 1 GiB stack (1 << 30) and cap the address space at 256 MiB with the shared TestSupport::LimitAddressSpace helper, then call Open and SendWait. The child ends with std::_Exit and an exit code that folds all the checks together: opened is false, IsOpen is false, the message is unhandled, and the first handler is not open. Using _Exit skips destructors and teardown that might need memory the child no longer has. If SendWait still blocked, the child would never exit, and the test would make that visible rather than pass quietly. The IO interface's thread probably needs the same treatment, so that also needs a look.

The flaky test watched two fixed sleeps, 100 ms and then 150 ms, and required doWorkCalls not to change in between. On a slow machine the passes caused by the message may still be running after 100 ms, so the test fails while the code is correct. Lengthening the sleeps only moves the problem. Instead I bound the count by what can release the loop. Every pass is released either by a queued message or by a signal of the queue's event, with one signal per message and one per wake. So k messages and w wakes allow at most 2k + w passes, whatever the speed.

In the rewritten test I set doWorkTarget to 1 and wait for doWorkReached, so I know the message's pass has happened. Then I look on for 300 ms and require between 1 and 2 passes. After that I set the target one higher, wake the thread, wait for the target, look on again, and require at most 2·1 + 1 passes in total.

The sleeps now only give a thread that wakes on its own a chance to show itself. No assertion depends on how long they actually take, so a slow machine can only make the check weaker, never wrong.